The terminal command's message format, meaning how a message record becomes one JSON line on the websocket and how a received line becomes a record, is private to the terminal source file. Tests can only reach it by standing up a full websocket session. I want the encoding and decoding rules to be directly testable: empty keys left out, the trailing line feed, invalid UTF-8 replaced, JSON null and non-JSON input handled. A later change that breaks the wire format should fail a small, fast test, not go unnoticed until someone opens a live terminal.

Right now the message record `terminalMessage` and the `encode` and `decode` functions sit in the anonymous namespace of the terminal source. That is also where the handshake timeouts, the stdin polling constants and the `send`/`receive` helpers live. `encode` builds an ordered JSON object, always writes "type", writes "data" and the other fields only when they are non-empty, and dumps with the replace error handler plus a trailing "\n". `decode` parses leniently and fails with "invalid terminal message: not JSON" when the parse is discarded. None of this can be reached from outside the file.

The fix is to give the record and the two functions external linkage in `vesk::cmd` and declare them in the command's header. The header is the right home for the record's definition and for the comments that describe it: the one-line-plus-feed rule, the omission of empty keys, the U+FFFD replacement, and JSON null reading as an empty message. Once they sit in the shared namespace, bare `encode` and `decode` are too generic. They could collide with other commands, and a reader would not know what they encode. So I rename them `encodeTerminalMessage` and `decodeTerminalMessage`. I also considered a test-only friend hook, or including the source into the test. Both are clumsier than a small public declaration for what is really a protocol contract.

In the source, the two functions have to move above the `namespace {` opening. That means the target constants and the anonymous namespace now start after them. The timeouts, `kDetachKey`, `send` and `receive` stay internal, because there is no reason to expose session mechanics. `send` and `receive` just call the renamed functions, so their behaviour is unchanged.

I take the decoder's input as `std::string_view` so tests and callers can pass literals or slices without copying. `receive` still hands over `message->data`, which converts implicitly. nlohmann's parse accepts a string_view, but I should confirm that the bundled version handles it. The header then needs `<string_view>`. I also need to check whether anything else in the codebase already declares a `terminalMessage` type in `vesk::cmd`, since the struct is now visible namespace-wide.

Tests should pin down the following: a message with only a type encodes to a single object with just "type" followed by a line feed; non-empty fields appear and empty ones do not; bytes that are not valid UTF-8 come out as U+FFFD rather than throwing; input that is not JSON yields the "not JSON" failure; and JSON null decodes to an empty record. A round trip of a fully populated record should also give back equal fields.